When a PNG image is too large to fit within the storage limit and it is assigned to a bitmap, the bitmap silently comes out empty. Callers then treat it as a real picture and can save it as an empty file. The oversized case should raise an out-of-memory error instead.

Today TPNGObject::AssignTo computes bitmap_bytes as TBitmap::RowStrideFor(width) times the header height. If that exceeds kStorageLimit, or if header.PixelBits() is null, it calls bitmap->Clear() and returns normally. The null-pixels case is fair: a header that failed its checks has nothing to hand on. The oversized case is different. The image is valid, but the raster cannot be made, and an empty bitmap carries no sign of that. So I am splitting the two conditions. The null-pixels case keeps the Clear(). The oversized case throws EOutOfMemory, which matches what ReadImage now raises when reading runs out of memory. I am choosing a throw over returning a flag because AssignTo is void and overrides the TGraphic interface.

The header comment on AssignTo needs to document the new EOutOfMemory alongside EConvertError. A test should build a header whose stride times height is just over kStorageLimit and check that EOutOfMemory is thrown and the bitmap is not silently cleared. A second test should check that a header with no pixels still yields an empty bitmap without throwing. A third should cover a size at exactly kStorageLimit, since the comparison is strictly greater-than and that size must still be accepted.